The ticket line code uses a line-only enum for product versus service, while the tables that back each kind of line already speak in terms of the item's kind. The two names mean the same thing and have to be kept in step by hand. I want one product/service kind used everywhere, from the add, remove and edit entry points to the dialogs and tests, with behaviour unchanged.

Today EditableLineColumns and EditTicketLine take a LineKind and compare it against LineKind::Product to pick the product or service column list. AddTicketLine, RemoveTicketLine, closedTicketMessage and OrderLinesDialog do the same, and RemoveTicketLine and OrderLinesDialog already hand the kind to LineTables::of. I will switch all of them to ItemKind, which probably lives with LineTables, so the headers include tickets/LineTables.h in place of tickets/LineKind.h. Keeping LineKind as an alias would be less churn, but it keeps two names for one idea, so I'd rather rename every use.

The logic must not change. Product still selects the product column list, and anything else still falls to the services list, which adds Quantity. The only change is the enum type's name. I still need to check the rest of the project for leftover LineKind uses, such as dialog members and other screens and tests, and whether LineKind.h can then be deleted. The existing tests that add lines through LineKind::Service and LineKind::Product should keep passing once switched to ItemKind. A test should also confirm that EditableLineColumns gives Quantity for services and not for products.